The main window currently wires up the profile menu's skin-style and colour-scheme actions itself. It builds the scheme actions from a bundle of callbacks, and the skin-style part reaches straight into the Create Skin panel for the selected skin and its job status. The profile menu's behaviour should belong to the profiles panel as a whole. The window should only pass along the selected skin, schemes opened from outside the menu, and background-job progress. This keeps the window small and the pieces decoupled.

Today MainWindow creates SkinStyles with references to CreateSkinPanel, ProfilesPanel and the document. SkinStyles asks CreateSkinPanel for selectedSkin() and calls its startJob, finishJob and showStatus directly. setUpSchemeActions fills a SchemeActions::Host with lambdas for askToKeepEdits, offerColours and showStatus. So the window holds three menu objects and knows how they talk to each other. I want ProfilesPanel to own both parts. It would take the documents folder in its constructor, create SkinStyles and SchemeActions, and relay coloursOffered from the schemes to SkinStyles::offerColours. Remarks from the schemes would go out through ProfilesPanel::remark, which the window already shows for a few seconds. I'm choosing signals over another host struct of callbacks because the panel's existing remark and settingsChanged signals already work this way.

To drop the CreateSkinPanel dependency, SkinStyles keeps its own m_selectedSkin, set in readPalette. That path arrives through ProfilesPanel::setSelectedSkin, which the window connects to skinSelected. Job start and finish become jobStarted and jobFinished signals, forwarded by ProfilesPanel. On jobFinished the window calls finishJob and clears the status, as before. The empty-skin warning still fires if no skin was ever selected. openFile now routes schemes through ProfilesPanel::openScheme. SchemeActions needs a constructor that takes the panel and emits coloursOffered and remark; that still needs writing. A test should check that picking a skin and then choosing "Colours from Selected Skin" reads that path, and that the job status is set and then cleared.